Code that holds a request/reply entity only through its generic base cannot ask which service it serves or get that service's interface description. It has to know the concrete dispatcher type. Any entity should answer both questions through the base interface. A generated asynchronous dispatcher should report the path it was registered under and its interface's own service description. An entity that does not override these should report empty strings. The per-thread server context also needs well-defined ownership. Installing a new context must replace and destroy the previous one on that thread only. Installing an empty context must clear it.

Registries, introspection and logging often hold a dispatcher such as the asynchronous track-commands implementation only as a `vek::qam::rr::YrkRrEntity`. From there the only useful call is `processRequest`. To learn the service path or the interface description, a caller must downcast to the generated type or carry the name around separately. The dispatcher already receives its path, "/track" in the test, as a constructor argument. The interface type `vorel::AsyncTrackCmds` already has a static `serviceDescription()`. So the information exists, but it is not reachable through the base.

I plan to add two virtual accessors to the entity base, `serviceName()` and `serviceDescription()`. Both default to returning an empty string, so existing hand-written entities that only implement `processRequest` keep compiling and behave sensibly. The generated dispatchers override them. The name is the path they were constructed with, and the description forwards to the interface's static description. I prefer this to a separate registry keyed by name, or to dynamic_cast at call sites, because the dispatcher is the one object that knows both facts. The dispatcher headers are probably produced by a generator, so the generator templates need a look too, not just one hand-edited class.

The server context provider is the second concern. `setInstance` takes a `std::unique_ptr<ServerContext<...>>&` and takes ownership from it, so the caller's pointer must be empty afterwards. The stored context is per thread. A thread that has installed nothing sees `getInstance()` as nullptr. A context installed on a worker thread must be destroyed when that thread exits, and must not disturb the main thread's context. Installing a second context on the same thread destroys the first right away. Installing an empty pointer destroys the current one and leaves nullptr. `getInstanceAs<T>()` must return the same raw object that was installed. I need to check that the implementation really uses thread-local owning storage with these semantics, not a raw pointer that leaks or a process-wide slot.

For tests, the dispatcher case builds an `AsyncTrackCmdsImpl` with a null first argument, a test `AsyncTrackCmds` implementation, the "/track" path and an empty Qam pointer. It then views the dispatcher only through a `YrkRrEntity` reference. It should see the path and the interface's description. A minimal entity that overrides only `processRequest` should yield two empty strings.

For the provider, a counting context that bumps an atomic in its destructor lets the test pin down ownership. The pointer is moved out on install. The other thread starts with nothing, and its context is destroyed exactly once when the thread is joined, while the main thread's context is still returned. Replacing the context raises the count to two, and installing an empty pointer raises it to three and clears the instance. The atomic counter matters because the destruction happens on another thread.